When the store database lacks the advisory lock's fence table, or the role a sync program connects as has no rights on that table, ledgerpull and freshpull should stop right at their start. The error should name the store database once and name the table. It should also give the remedy: the file that creates the table, or the GRANT the role needs. The role should appear only as a placeholder, because its name is a credential just like its password. Operators should be able to fix the setup from the message alone, and a refused run must leave the store unchanged.

The lock code now fences writes through a table in each guarded database, and every program depends on that table from its first statement. A store set up before that, or a role granted rights on the older tables only, fails in two ways. Postgres raises undefined_table in one case and a permission error in the other. Neither raw error says which database is meant, or what to run to fix it. I want both turned into a message an operator can act on. In the library I am adding a wrapper around the fence statements. A missing table becomes a ContextError that names the location and says to apply fence_.created_by to that database. A permission failure goes through the existing needing_rights path to missing_rights. That path says "GRANT SELECT, INSERT, UPDATE ON <table> TO <that role>", and FENCE_RIGHTS is set to those three rights because upsert-returning and FOR SHARE need them.

One subtlety is the word "once". The callers in the pipelines probably put their own label in front of the error, such as the store's location. If both layers mention the database, the message repeats it. So the test counts occurrences of `database "<name>"` and requires exactly one. That covers both the wrapper and whatever the programs prepend.

Secrets must not leak. missing_rights deliberately writes "<that role>" and never the username. The test creates a real login role with a recognisable name and password, connects over 127.0.0.1 so that password authentication is used, and asserts that neither string appears in the text. The test first grants the role DML on every public table and then revokes everything on the fence table. That way the only thing missing is the fence rights, and the failure cannot come from some other table.

The test runs both programs, ledgerpull and freshpull, against both cases, using the DBConfig built from the per-case settings. The rights case goes first, while the table still exists; the missing-table case then drops the table as the superuser store connection. Each run must throw, and the error must contain the quoted table name and the case's remedy, either the GRANT text or "apply TABLES_FILE to that database". After the runs the test reapplies TABLES_FILE and checks that the store still equals the source. A program that wrote anything before it hit the fence table would fail that check, so it pins down "stops at its start, changes nothing".

Edge cases remain. The role created by the test outlives it, so its name carries the pid to avoid collisions between concurrent runs. Cleanup of the role probably still needs a look. In the missing-table case the error path must not try to create the table or fall back to unfenced writes, and the store comparison at the end guards that.